Two things in messaging need attention. A client built straight from the protocol document, a bare ZeroMQ DEALER with nothing from our library, has never been checked against a running unit, so the unit and the document could disagree without anyone noticing. It is also unpinned what a unit does with a peer that has gone away. Separately, when a handshake fails on an encrypted connection, the messenger probably often omits the hint that the keys may not match, so users get a less useful error. The document, the unit and the error hint should all agree.

Today the messenger builds its handshake error from the monitor event. It adds " (wrong key?)" only when the event is ZMQ_EVENT_HANDSHAKE_FAILED_AUTH. With CURVE, a client using the wrong server key probably sees a different failure event, so the hint is likely missing in the one case where it helps. The fix is to record in openSocket whether the socket was opened with a server key, as a new m_encryptedSocket flag set from a non-empty serverKey, and to base the hint on that flag instead of the event type. The wording changes to " (the unit's key does not match?)", which is a guess and reads like one. An unencrypted connection has no key to blame, so it gets no hint.

On the test side, every existing case drives the unit through our own Messenger. That means both ends share the same framing code, and they could drift from the protocol document together without any test failing. I want one test whose client is a plain zmq DEALER written only from the document. For that the test needs zmq.hpp and zmq_addon.hpp directly, so it can use multipart_t to send and receive raw frames. I set a receive timeout so a wrong or missing reply fails the test instead of hanging it.

The test should fix the message shapes the document promises. A normal message is four frames: type, a decimal version, a third frame, and a body. A message that arrives before the greeting is dropped. The greeting is "$HELLO", "1", "1" and a JSON body naming the VYRA service. The reply is exactly four frames: "$WELCOME", "1", the unit name, and an empty body. After that, a two-frame message, a message whose version is "v1", and an unknown control message such as "$UNKNOWN" must all be dropped. One well-formed message must then arrive, and it must be the only one the UnitRecorder sees, with its type and body intact. Only that check proves the earlier early message and the three bad ones were dropped rather than delivered late. The greeted count must be 1.

Greeting a second time is an edge case worth fixing too. After setUnitName("Renamed"), a second $HELLO must be answered again, and the reply must carry the new name. It must not count as another greeting, so greeted stays at 1. This shows the welcome reads the current name each time and does not cache it.

The second test covers peer lifetime. A Messenger connects and the unit lists one peer. Then the Messenger is destroyed. The stated rule is that a peer is dropped when a send to it fails, and not before. Since I don't want to depend on exactly when that happens, the test keeps calling sendTo inside the timed check until the recorder's gone count reaches 1. After that, peers() must be empty and a further sendTo to the same peer must return false.

I still need to look at the unit code to confirm it behaves the way these tests expect, especially that peers are removed on a failed send and that a repeated greeting is not counted twice. If it doesn't, the unit changes rather than the tests. The messenger header also needs the new boolean, defaulting to false.